Some palette files are 768 bytes of 6-bit values followed by lookup tables, and in them an entry with a value above 63 is no colour at all. Remap needs to accept such palettes without ever sending a pixel to one of those entries. Today an empty entry is treated like any other, so a black pixel could land on it, by an exact match or as the nearest colour. Separately, remap reports what it did on standard output before OUT has been written. If writing OUT then fails, the report has already claimed success. The report should come only once OUT is in place.

The palette parser is gaining a per-entry no_colour flag, set for lookup-table palettes when an entry has a value above 63. Such an entry is stored as black and is not meant to be used. Everything in this file that picks an index walks palette.first to palette.count and trusts every entry it finds. Find returns the first entry whose reduced channels match, or the closest one. Arrange hashes each entry's reduced colour into the keys/lowest table so that Look answers exact matches. ListCell builds each cell's candidate list from nearest and farthest distances. All three would treat an empty entry as black, so a black pixel could be remapped to a slot the palette says shows nothing.

Each of these loops now skips entries with no_colour set. In RemapIndices, the test that keeps a pixel's own index, when the picture's colour equals the palette's entry at that index, changes from a bare range check to IsColour. IsColour folds the range check and the flag into one helper that other files can use too. I could have left the empty entries out when loading, shrinking count. That would shift indices, though, and the whole point of remap is that indices mean the palette's own slots. The flag keeps positions intact.

Look exits early with kNone when nearest is off or the palette has no entries, currently tested as palette.count <= palette.first. With empty entries, a palette can have a range yet no colours. ListCell would then list nothing, and the nearest search would have no candidate to return. So Search gains a colours count, which Arrange fills while building the hash, and Look checks that count instead. In ListCell, the skipped entries leave nearest[] and farthest[] unset for their indices. The second loop must check the flag before reading nearest[index], and the flag check has to come first in that condition.

For the output, RemapPicture currently calls printf for its summary and its --nearest line. The caller then writes OUT, so a failed write still follows a success message. RemapPicture now formats each line into a fixed buffer and builds the text in a std::string result, prefixed with the picture's name, for the caller to print after WriteRemapped. The name stays out of the fixed buffer, and the formats there are short, so the 160 bytes hold them. The failure messages for status 1 still print directly, as the header promises. The caller in the command-line front end needs updating to pass the string and print it afterwards; I still need to look at exactly where it writes OUT.

There are edge cases to cover. A palette whose entries are all empty must give kNone, even with --nearest. An empty entry that happens to equal a picture's own colour must not keep that pixel's index. The lowest index recorded per key must now be the lowest real colour, not an empty slot. Palettes without lookup tables never set the flag, so their behaviour should not change.

Tests should use a lookup-table palette with an empty entry at a low index and a real black later. A black pixel should go to the real black, both exactly and under --nearest. A palette with no colours should fail with --nearest. An indexed picture whose index points at an empty entry should be moved. On the output side, nothing from RemapPicture's result should reach stdout when writing OUT fails, and the same lines should appear after a successful write.